In the Modelo 349 maintenance form, the summary and rectification line grids highlight only a single cell and allow only one selection at a time. Users want to select whole rows, several at once, with the active row clearly highlighted, as in other grids.

Right now construirLineas creates a TqvDBGrid for either the summary or the rectifications page. It sets the object name, turns off column saving, and applies the columns, data source and the CLAVE_OPERACION_349 dropdown. It never touches selection mode or behaviour, so the grid probably keeps its default single-cell selection. That makes it hard to see which line is current and impossible to act on several lines together. Because both grids come from this one function, one fix here covers both pages.

I'll set ExtendedSelection and SelectRows on the grid and call ResaltarFilaActiva, which is presumably the shared helper other forms use to highlight the current row. That keeps this grid consistent with the rest of the app and avoids custom styling. I'll make these calls before setSelected and setDataSource, so the grid is configured before data is bound. Still to check: editing the clave dropdown cell must keep working with row selection, and any code that reads the current row must not break once several rows can be selected. A test should confirm both grids select whole rows, allow extending the selection, and highlight the active row.